The timing-aids tests and the playback tests each carry a private copy of the same test helper: a class that reaches into the editor window's protected playback state, plus a small routine that presses the space bar with the table focused. The two copies already differ in name and in which members they expose, so a change to the window's internals means fixing them in two places. I want one shared helper that both test files use. Test behaviour stays exactly the same. Future tests can then reuse it instead of writing a third copy.

The timing-aids test file defines `TimingPeer`, a class deriving from `KarvelFrameCode` with a deleted constructor. It takes the address of protected members through the derived class and applies it to a base pointer, which exposes `m_mediaCtrl`, `m_timer`, `m_trackLength`, `m_playing`, `m_slider`, `m_cues`, `m_editMenu`, `m_playbackMenu` and the protected `ResetTableHistory`. It also defines `PressSpaceOn`, which focuses the grid, flushes, and sends `WXK_SPACE` through `wxUIActionSimulator`. The playback test file has its own `PlaybackPeer` built the same way, with a different subset: stopwatch, seek-pending flag, clock start, time text, and the play and pause buttons. It also has a `PressSpace` whose body is identical to `PressSpaceOn`.

Both sets of helpers live in anonymous namespaces, so they link fine, but they are duplicated and already drifting apart. Every test that needs another protected member grows one of the copies. A rename inside the frame class breaks two files.

I'll move a single `PlaybackPeer` into a new test header, `playback_peer.h`, inside `karvel::testing`. It will hold the union of both accessor sets: everything the playback tests use plus `EditMenu`, `PlaybackMenu` and `ResetHistory`. I keep the name `PlaybackPeer` rather than `TimingPeer` because it already describes what the class exposes, which is the window's playback members. For the space-bar routine I keep `PressSpaceOn`, since it says what it acts on. The shared routine goes in the same header. Each test file then includes the header next to `editor_session.h` and drops its local definitions. The timing-aids file swaps every `TimingPeer::` call for `PlaybackPeer::`, and the playback file swaps `PressSpace(Grid())` for `PressSpaceOn(Grid())`. I could have pushed these accessors into the editor-session fixture instead. The peer is deliberately a free-standing static facade, though, and the fixtures only pass it `m_editor`, so a header keeps that shape and keeps the fixture smaller.

Being included from more than one translation unit changes a few things. Member functions defined inside the class body are implicitly inline, so the accessors are fine. The free `PressSpaceOn` needs `inline`, or it will collide at link time. The header needs its own includes for `wxGrid`, `wxUIActionSimulator`, the wx control types, and whatever declares `Flush` and `KarvelFrameCode`. I shouldn't rely on include order in the test files. The member-pointer trick only compiles if every named member is protected rather than private in `KarvelFrameCode`. That already holds for each accessor in at least one of the current copies, and `ResetTableHistory` works today from `TimingPeer`, so the union should compile unchanged.

Beyond the two test files, the new header has to be findable from the test target's include path. It probably sits beside `editor_session.h`, which should need no build change, but I should confirm that. I should also search the other test sources for a third local peer or space-press helper that could adopt the shared one.

No behaviour changes, so no new test is needed. The proof is that both files compile against the shared header and their existing tests pass as before. The stamping tests that press space with the table focused are the check on `PressSpaceOn`. `TheStepKeysReachTheWindowAndNotTheTable`, `AStepWhilePausedMovesWhereTheNextPlayStarts` and the half-speed test cover the `Timer`, `Slider` and `PlaybackMenu` accessors the timing file newly takes from the shared peer.